A `--fast` run fits by the refinement's least-squares solves alone, skipping the fixed chain of stages. The JSON results do not say which fitting path produced them, and `sqp_info` always shows a number even when no SQP stage ran. Readers cannot tell how the numbers were obtained.

Right now `model_json` writes `sqp_info` straight from `r.sqp_info`. Under the fast path the SQP stage of the chain probably never runs. Any default integer left there would look like a real solver return code. `file_json` records the weighting and the error model, but it has nothing about the fitting method.

I add the `fit/fast_fit.hpp` include. When `r.sqp_info` equals `fit::sqp_not_run`, I emit JSON null, so consumers see "absent" and not a fake code. I also add a per-file `fitting` field, filled from `fit::fit_method_name(o.record.method)`. It sits beside `weights` and follows the same `std::string(...)` pattern. This keeps the method at file level rather than repeating it on every model.

I still need to confirm that `record.method` is set on every path: full, chain-only and fast. Tests should check three things. `sqp_info` is null for fast fits and numeric otherwise. `fitting` names each mode correctly. Chain-only output is otherwise unchanged apart from the new field.